A lender reading a business plan expects the balance sheet and the profit-and-loss account laid out the way the country's official abbreviated models lay them out. Today the plan only offers its own table formats. Both statements should be available in that official layout and reachable from the reports tree. Their totals and net profit must agree with the existing tables.

The catalogue built in buildCatalogue stops at id 35, TEscenariosTesoreria. Each id corresponds to a TableKind, and tableCaption has a switch with one caption per kind. So I need two new kinds, AbridgedBalance and AbridgedIncome. They get ids 36 and 37, the next free ones after 35, so existing ids and the gap at 29 stay as they are. Both take the same settings as the other annual tables: 0, true, false, bar chart, normal bars. I also give each a Spanish caption in tableCaption, so the switch covers every kind. The header comment that lists the ids needs updating. I should also look again at catalogueIdRanges and its documented "de 0 a 28 y de 30 a 35". That function probably derives the runs from the catalogue, but I am not sure the comment does. The manager needs to create the two tables, and the left panel needs a node for ids 36 and 37, named according to the country.

The test has to pin down that the two layouts add up the same way as the existing tables. For each plan year, the abridged asset total must equal the balance sheet's TOTAL ACTIVO. The abridged balance's last line must equal the liabilities total. The abridged income statement's last line must equal the engine's NetProfit. The asset-total label differs by seed, depending on which country's model the plan uses, so the test has to look it up by the right name.